The test helper that spawns the built program and captures its exit status and standard error returns a result type named `Run`. That differs from the helper function `run` only by letter case, so `Run r = run(...)` reads badly. It is also a generic name that could clash with other names in the project as more test code and headers come in. I want the result type to have a clearer name that says it describes a finished child process. Behaviour and expectations must not change: status codes, captured stderr and the expected messages stay exactly as they are.

Inside the anonymous namespace, the helper defines a small struct holding `status`, which defaults to -1 and holds the exit status or the negated signal, and `err`, the captured standard error text. The function `run` builds an environment, spawns the program with `posix_spawn`, and redirects stderr into a pipe. It reads the pipe in 4096-byte chunks into `result.err` and then waits for the child. Each test then does `Run r = run(...)` and checks `r.status` against 101 and `r.err` against a regex.

The trouble is only the name. A type and a function in the same scope that differ only in case are easy to misread. `Run` is also vague about what ran: nearby code talks about the shell's own `run` step, and a bare `Run` next to that is ambiguous to a reader. It could also collide later if a header pulled into this test declares something with the same name. Whether that already happens somewhere still needs a look. Either way, a descriptive name removes the question.

I could rename the function instead, or switch the call sites to `auto`. Renaming the verb is worse, because `run(program)` reads naturally and is what every test calls. `auto` would hide the type without fixing the declaration itself. So I rename the struct to something that names a finished process run. That means changing its definition, the return type of `run`, the local `result` inside it, and the three call sites in the context-build, refused-thread and no-display tests. There are no other uses in this file. Any other file that might share the name still needs a check.

There is no behavioural edge case here. The fields, their default and the way they are filled stay the same. No new test is needed. What pins the change down is that the existing tests still compile and keep expecting status 101 and the same stderr patterns.